HelpLinks still exposes its actions under widget-event names: mnuHelp_Click, mnuVisit_Click and Label7_Click. Callers such as the tray menu and the about box have to know which control each name once belonged to. The actions should be named for what they do, so the code reads plainly.

HelpLinks has three public entry points besides showHelp. mnuHelp_Click just calls showHelp() at the top of the page. mnuVisit_Click opens homePage() through openOrTell with AddressNotOpenedText. When there is no home page, it falls back to the About section. Label7_Click opens showHelp at the "voices" anchor. The names describe controls, not behaviour, and Label7 says nothing at all. The surrounding code is already being renamed the same way: the tray form becomes TrayIcon and the about box becomes AboutDialog. So I'm renaming these three to openHelp, visitWebSite and downloadVoices and leaving their bodies alone.

I'll just rename the methods rather than add forwarding aliases. Keeping the old names would preserve exactly the confusion I'm removing. The header declarations change too, and the comment there should now point to the tray's visitSiteAction. Every caller has to follow: ReaderShell's tray services now call links().openHelp() and links().visitWebSite(). The about dialog and main menu probably still need a look. Tests should pin down that visitWebSite still falls back when homePage() is empty, and that downloadVoices opens the voices section.